The online_conf.ini reader accepts nonsense silently today. It decodes the bytes as Latin-1, trims only spaces, and ignores a byte-order mark. An empty SERVER or MYCALL is only noticed later, when uploads fail or files come out named "_date.kss". The reader should accept UTF-8 files with a byte-order mark and tabs around values, and start-up should stop with a clear error naming any empty required value.

Right now readConfiguration takes the whole file with readAll, converts it with QString::fromLatin1, splits it on LF, and drops a trailing CR. It skips empty lines and lines that start with '#', rejects a line without '=' as invalidArgument, and trims only the space character. Because of that, a UTF-8 call sign is mangled, a BOM ends up glued to the first key, and a tab before '=' keeps the key from matching. Nothing checks SERVER or MYCALL. I'll move the decoding (UTF-8, falling back to Latin-1, BOM stripped) and the line classification into a shared text helper so other code can parse the same way. I'll also cap the read at a maximum size with its own error rather than reading files of any size.

I'm adding missingRequiredValue, which returns the first empty one of SERVER and MYCALL as a numbered start-up error. Whoever calls it during start-up still needs a look. The table tests for the reader move out of the start-up test into their own test. That test should pin down BOM handling, the Latin-1 fallback, tab trimming, the size limit, malformed lines keeping earlier values, and the error for a missing value.